When recovery finds a game car folder left by an older Vantrell, it cannot tell which car the folder holds, so it rebuilds the folder. Rebuilding a stock car always asks for the game CD, even though Vantrell can now keep its own copy of the stock cars' files beside its car data. Recovery should rebuild from that kept copy when one exists. It should ask for the CD only when a stock car has no kept copy. This spares users a CD prompt at startup that the program no longer needs.

The recovery tests reflect the current layout. After a run with nothing to do, or after a held-open leftover is deleted, the app folder is expected to hold only "cardata". The tests for rebuilding a folder of an unknown car assume the stock files always come from the CD. In FolderOfUnknownCarIsRebuiltWithTheCd, the host's onAsk answers the CD question. In AStepThatCannotBeDoneNowStopsChangesNotTheStart, moving the CD's f50 folder away is enough to make a FolderRebuild step impossible right now. Once stock cars are kept in the app folder, both assumptions break. The sample app folder now also holds "stockcars", and a rebuild of f50 would quietly succeed from the kept copy without asking anything.

I am keeping the CD path rather than replacing it. A user who set up with an older version, or whose kept copy was removed, still needs the CD. So I am not rewriting these tests around the kept copy. Each one that is meant to exercise the CD path deletes the fixture's kept f50 copy first, through sample.KeptCar("f50") and RemoveTree. That way the test still proves the CD is asked for, and that a missing CD stops changes but not the start. The comment above the unknown-car test changes to say that only a stock car without a kept copy needs the CD. The two "nothing written" checks now list both "cardata" and "stockcars", since that is the expected resting state.

Separately, a test should pin down the new preference: with a kept copy present, a rebuild asks no question. That probably belongs in another test or file and still needs a look. The fixture's creation of the kept copies also needs checking, so that every recovery test starts from the same state.